Some entries in the case table of the SpriteSheetTest test UnusableDefinitionsFallBackToDefault are longer than the project's line-length limit. These are the "negativegrid", "hugewidth" and "notimage" entries. Because of them the file does not pass the formatting check, which adds noise in reviews and can fail style gates. Please reflow only these over-long entries so the file conforms to the project formatting. The behaviour of the test and every XML definition it feeds the loader must stay exactly the same.

The test builds an array of cases, each a name and an XML snippet describing an unusable sprite-sheet definition. It concatenates them into a `sheets` string and checks that each falls back to the default. Most entries fit on one line. Three of them carry slightly longer markup, so the single-line form overruns the column limit: "negativegrid" with its ygrid of -1, "hugewidth" with a width of 100000, and "notimage" pointing at notanimage.png. The formatter probably wants these wrapped. Its usual choice for an aggregate initializer is to break after the name and align the string under the opening brace's contents.

I'll put the string literal for just those three entries on a continuation line. I'm not splitting the literal into adjacent concatenated pieces. That would also shorten the lines, but it changes how the markup reads and makes it harder to compare entries against each other. Keeping each XML snippet as one intact literal means the bytes fed to the loader are identical. So no expectation changes and nothing else in the file or elsewhere needs touching. The shorter entries like "nogrid", "nowidth" and "nofile" stay on one line, since they already fit. I should run the formatter over the file to confirm it agrees with this layout and reports nothing else. The existing test run is the check that behaviour is unchanged. No new assertion is warranted for a whitespace-only edit.